Collecting repeat templates from an instance slows down badly when a form holds many templates, especially many siblings under one wide parent. Each template is keyed by its slash path as it stands after the templates before it have been taken out, and that path is worked out afresh after every single removal. The keys, the copies and which template wins when two share a key must all stay exactly as they are today, since stored templates are looked up by those keys. Only the cost should change, so that large instances load promptly.

Today collect_repeat_templates gathers the templates in document order. A template with a listed ancestor gets a names-only path from the root, read up front into an unordered_map, because once its outer template is detached its path would start at the outer element. Then, one template at a time, it takes instance.path_of (dropping a final "[n]"), stores a clean_copy with insert_or_assign, and detaches the element. That detach is what makes it slow. Each detach is an edit that probably clears the parent's known sibling places, and the next path_of then has to recount them. A wide parent full of templates costs roughly its width for every template in it. On top of that, a template whose key a later one overwrites is still copied for nothing.

My plan is to work out every key while all templates are still in place, and then take them all out together. The argument is that a template leaves nothing but its own place. At some template's turn, look at the children of a parent on its way up. The ones already gone are exactly the templates among the siblings before the node on that path, because those siblings precede the template in document order, and the siblings after it follow. So a step's "[n]" is the node's rank among its namesakes minus the templates among the earlier ones. The step shows at all only if more than one namesake is still left, meaning all of them less the ones gone before it. I can count a parent's children once, in a single pass with per-name counters kept in a vector indexed by name id and reset after each parent. Each child's step goes into a per-node cache. A std::vector<bool> of listed nodes replaces the unordered_set. Nested templates keep the names-only key, found while walking the same ancestor chain. The root step never carries a position, and the final "[n]" is still trimmed.

The copies can also be taken before anything leaves. No template earlier in document order lies inside a later one's subtree, and an outer template's nested templates are still attached at its turn today as well. So each copy matches what it would be at that template's turn. Walking the templates in reverse and skipping keys already in the map keeps the "last one wins" rule of insert_or_assign, and only the winner is copied.

The other way the code suggests is to keep detaching one by one and make path_of's places survive a removal. That spreads the template rule into the document's sibling bookkeeping, and it still does a detach per template. Instead, the document side needs a batch detach that does one pass over each parent's list, behaving as a run of single detaches would. In my rewrite this is called only when templates exist, and renumber still runs either way. The document's copy and move members and its sibling index are changing alongside; that still needs a look to confirm path_of and the lookups by name stay in step.

Edge cases I need to handle: a template that is the only one of its name among its siblings once earlier namesakes are gone, so it gets no step; templates interleaved with non-template namesakes; ancestors whose earlier same-named siblings were templates; and several nested levels. Positions fit a uint32 and a 16-char to_chars buffer.

Tests should pin the keys against the old sequential behaviour on mixed sibling runs, nested templates, and duplicate keys where the later one must win. They should also check that every template is gone afterwards and that paths of the remaining nodes are right. A larger case with many templates under one parent should guard the speed.